Laying out the rows of a well-log track slows down badly as the track grows. A track with many contents, whether many curves or many stacked groups, takes far longer than its size should suggest to fit its rows into the client band. The cost is worst when the band is squeezed and some groups have to be held at their minimum row. The rows must come out exactly as they do today: the same heights, the same held groups, the same contents recorded as held. Only the time the layout takes should change.

Today ResetClient leans on per-group queries over the whole child list. CollectGroups finds each child's group with a linear find_if over the groups built so far. The first pass asks GroupTitle and MinGroupTitle once per group, and those probably scan every child. MarkMinClient is worse. In each round it walks all children, and for every child it calls IsInMins, which scans mins_, and then MinGroupTitle and GroupTitle again. The final placement loop walks children_ and, for each new group, walks children_ once more to find its members. ResetClient(kit) also sums GroupTitle per group. On a large track these nested scans pile up.

My plan is to build the group list in one pass, keyed through a std::map from group number to index, and then measure each group once. I will store title as the largest GetTitleHeight of a member and min_title as the largest MinTitle. That is meant to be what GroupTitle and MinGroupTitle return, and I should confirm it. A held flag on the group replaces the IsInMins lookup. Each step then reads these fields and never searches the children. I will not cache the titles on the track itself, because they change during layout and a cache would go stale.

One subtlety is that the first pass writes max(title, min_title) into every member. The old code called GroupTitle again after that, so it saw the raised height. So I must set g.title to t once the members have it, or the squeeze would share the band by the unraised rows.

The squeeze moves into a free function, HoldAtMinimum. It keeps MarkMinClient's algorithm exactly. If b <= a it stops. If a < 0, every group not yet held is held. Otherwise, with r = a / b, it holds the first unheld group in child order whose title * r falls below min_title, subtracts that group's minimum from a and its row from b, and repeats. For mins_, the old code pushed the child it was looking at, which is always the first child of that group in child order. So pushing members.front() keeps mins_ identical, in both the single-hold and the a < 0 branches. The function returns the held groups in order, so the sums of held_min and held_rows come straight from them. Each round is still one pass over the groups, but it no longer rescans mins_ for every child.

The placement loop keeps the odd rule that skips a group numbered at or below the previous one. Iterating groups by first child reproduces iterating children and skipping, and members in child order match the old inner filter. In the other file, UpdateGroup and InitChildTitle get the same single-pass treatment. ClearChildren stops renumbering after each deletion. The header loses MarkMinClient and IsInMins, and callers of those need a check.

Tests should compare layouts before and after on several tracks. One track should have a squeezed band where one group is held, then another is held in a later round. One should have a negative band where everything is held. One should have a band equal to or larger than the rows, where nothing is held. One should have a member whose MinTitle exceeds its title, to pin the raised-row detail. Each should check the exact title and client heights and the contents of mins_. A large track with thousands of contents should lay out without quadratic blowup.